TIMB can call the add-on's close procedure while it is still creating a stream. It may then refuse the stream or return a handle anyway. The documented contract does not cover this case, and no test checks what the caller gets back, how often the source is closed, or whether the closed record stays usable. A closed stream must never reach the caller as if it worked. Creation should fail with error code 2 on every road. The source should be closed exactly once where the exported functions own it, and never by the add-on on the plugin road.

The creation tests already cover ordinary failures: every failure reports 2 and leaves the source to the caller. They iterate over Roads() and use IsExported to tell the exported functions apart from the plugin road. What they never model is a host that frees the stream it is still creating. To reach that path, the recording host needs a switch in Answers, closeWhileCreating. With it, TIMB_StreamCreateFileUser records a CloseProcedure call and invokes procs->close(user) before it returns anything. It then answers either 0 or a real handle, depending on refuseStreams.

The cause is that the add-on probably trusts TIMB's return value alone. A nonzero handle for a stream that is already closed would go to the caller as a working stream. The obvious fix the code suggests is to free the record inside the close procedure. I won't do that, because TIMB may still call read, seek or length on the user pointer it was given. Instead, the closed record is kept and stays answerable until the library lets go of closed records. That happens through FreeClosedStreams, which detach runs unless the process is ending. The header comment for CreateFlvStream should say that a stream closed during creation is a failure whatever TIMB returned, and that its record is kept until detach.

Both answers from TIMB must behave the same, so the test loops over refuse true and false and over every road. In each case I expect one CloseProcedure call and exactly one ReportErrorCode, with the argument 2. BindSourceToStream and SetSourceParameter should never be called. On the exported roads, CloseSource should run once with openedSource and be the last call. On the plugin road, CloseSource should not run at all, and ReportErrorCode should be the last call.

Resources matter too. After creation, the open-file count should be back to where it started, because the close released the file, but the block count should be one higher, for the retained record. That record, found through the user argument recorded for TIMB_StreamCreateFileUser, must answer as a closed stream. FlvFileLength should give 0. FlvFileRead should report the full requested size while zeroing the buffer, and FlvFileSeek should give 0. After FreeClosedStreams, the counts should equal the starting snapshot exactly, so the test also shows that nothing leaks once records are released.